On the design surface, mouse input already stops at the overlay, but keyboard input does not. If a design widget such as a line edit gets focus, typing changes its text directly, bypassing the undo stack. Keys should never reach the designed widgets; they should go to the overlay instead.

The overlay already intercepts mouse clicks, so a click on a design widget selects it rather than triggering it. Focus is a separate path, though. If a widget under root_ gets focus through tab traversal, a programmatic setFocus, or window activation, key events go straight to it. A QLineEdit would then edit its own text with no command on the stack. I can't predict every way focus arrives, and I'd rather not touch focus policy widget by widget, since mask-created widgets are built in many places. So I watch QApplication::focusChanged. Whenever the new focus widget is a descendant of root_, I hand focus to overlay_.

The check needs a null guard for a cleared focus and for root_ not being set yet. It also relies on the overlay not being under root_, since isAncestorOf is true for root_ itself, so the overlay itself doesn't re-trigger it. The test adds a line edit via maskCreate, activates the window, and calls setFocus on the edit. It should pin two things: QApplication::focusWidget() is the overlay, and typing "abc" leaves the edit's text empty.